When two loaded HTTP extension modules both provide the server check, it is not clear which one runs, especially when a back end from a later-loaded module needs the check. The first-loaded module's check should win everywhere, so behaviour stays predictable.

In BackEndOfTheExtension, the request goes through the extension's back end and is answered from there. The test confirms this through the body text and through an empty server->records(). It does not yet say which module's server check was consulted when both modules export one. The intended rule is that the first-loaded module's check is used. That includes the case where module 1's back end is doing the work, so a back end must not fall back to its own module's copy.

I want the test to pin this down by looking at each module's call counts. I can walk the exported httpext_calls with get_ext_function, using the same iterator twice to get the first and then the second module's counter. I assert that the second exists. Then the first module's counter should show one "verify" call, and the second's should show zero "verify" calls but one "execute". That proves module 1 did the back-end work and the check still came from the first-loaded module. This comes before the no-tree part of the test, which stays as it is. Making the resolution order hold this way probably needs a look at how the extension loader binds the check.